Renumbering ordered lists is slower than it needs to be on large documents. In the usual case almost every line is left as it is, or only needs its list number replaced by one of the same width. Even so, each line goes through the full work: block-start detection, number formatting and output assembly. The output is already correct. What is wanted is a noticeably faster renumberer whose output stays byte-for-byte identical in every case, including tabs after markers, zero-padded numbers, setext underlines, fences, HTML blocks and width changes. Large files should then reflow quickly.

Today, for every line, `OpenBlocks` runs a long if/else chain at each open container. It tries quote, ATX heading, fence, HTML block (including the tag scan), setext underline, thematic break and list marker in that order, and it calls `FindFirstNonspace` again each pass, rescanning from `FOff` even when nothing has advanced. When an item is found, `Renumber` builds a `TEdit`, formats the value into a reversed buffer and copies it out. Only then does it compare against the existing digits. If they differ, it copies the edit into `FEdits`, and `Line` always hands any edit to `Assemble`. Most of this work is repeated on lines whose outcome is "unchanged" or "same-width digit swap".

The block tests key off the first non-blank character, and apart from '-' and '*' those characters do not overlap: '>' for quotes, '#' for headings, backtick or tilde for fences, '<' for HTML, '=' or '-' for setext, '-', '*' or '_' for breaks, and '-', '*', '+' or a digit for items. I probably want a switch on that character rather than trying every predicate, but I will confirm that `HtmlBlockStart`, `OpenFence` and `IsAtxHeading` really only fire on their leading character. Within one character the old precedence must hold. For '-', setext in a paragraph comes first, then a break (not in a paragraph with unmatched containers), then an item. For '*', a break comes before an item. I'll factor this into a helper returning none, opened or line-done, so that `OpenBlocks` handles `EndStructure` and `FLineDone` in one place. That means breaking out of the loop where the fence, setext and break paths used to return directly, so I need to check that what follows the loop returns `Container` the same way. The fence offset is now computed before `Add`, which is fine as long as `Add` doesn't move `FOff`.

For `FindFirstNonspace`, I'll remember the offset and column it last scanned from and skip the scan when they match. I'll reset that memory to an impossible offset at the start of each line, because `FL` changes. I still need to check whether `FPartialTab` can alter the result for the same `FOff`/`FCol` pair. If it can, it belongs in the key too.

In `Renumber` the cheapest win is deciding "nothing to write" before formatting. If `M.Start` already equals `Value`, the existing digits are the output when padding doesn't change them. Without a leading zero that holds when the capped zero-fill is no wider than the marker. With a leading zero it holds only when the fill equals the marker width exactly. Otherwise I'll build the digits edit in place in `FEdits` and pop it on failure or equality. `Format` can count digits first and write straight into `Edit.Digits` back to front, keeping the 999999999 limit and the 9-digit cap. Inside `Add`, resize only ever shrinks here, so popping is equivalent and avoids default construction.

Once the marker is located, `OpenItem` can set `FOff`/`FCol` directly. The marker itself holds no tab, so `Advance` is unnecessary there. A single space followed by a non-blank can also be stepped over without the general loop. In `Line`, a lone `ekDigits` edit whose new length equals the old span can be spliced as prefix, digits, suffix. A gap edit is only pushed when the width changes, so a same-width renumbering adds only one edit.

Tests should pin down identical output for unchanged lists and for same-width renumbering. They should also cover width growth such as 9 to 10 with gap adjustment, zero-padded markers like 007, and values past the limit. Further cases: a tab or several spaces after the marker, the five-blank code rule, '-' as setext underline versus break versus item, '*' breaks, '_' breaks, fenced and HTML blocks inside lists, and nested quote-then-item lines.